When a batch export or crop run writes into an output folder, each file-exists check, the keep-or-replace question and the free "name (n)" are decided by the folder's path. If something else takes that folder's name during the run, the question, the chosen name and the write can concern different folders. All three should be decided in the folder the run holds open.

Today OutputController::Check_And_Show_Keep_Replace_File_Msg checks QFileInfo::exists on the full path. It asks platform::fileToReplace for the real target, and on Keep or on the remembered apply-to-all answer (flag 3) it calls Check_Exist_Path_and_Create_New(path, 1). Every step resolves the folder by name again. The batch exports already hold the output folder open as a descriptor (held.fd), so the question should be answered against that descriptor. I add an optional folder argument, defaulting to -1 so other callers keep today's behaviour. I thread it through the ImageTools interface, OutputImageToolsSide and ImageExport::keepReplace, whose batch plans capture held.fd.

Inside the prompt I use fstatat with AT_SYMLINK_NOFOLLOW on the file name relative to the folder, or on the whole path from AT_FDCWD. This means a dangling link still counts as taken. For the question I use platform::reachFile, and skip the prompt when the place does not exist, so a link pointing at nothing is not offered for replacing. Keep's numbering must also search the held folder. Tests should rename the output folder mid-run and check that the prompt, the name Keep chooses and the written file all land in the held folder.